When two input entries in the configuration select the same text file, only the first one reads it. The second silently gets nothing, apart from a debug line. Users who expect one file to go to two destinations get no visible explanation. The agent log should warn once per configuration, naming both entries and the file, and say how to ship one file two ways instead.

Today `tailRoutine` finds the path in `followedPaths_`, which maps a path to the id of the routine following it. It logs at debug level and returns. Nothing records which configuration entry that routine serves, so I can't name the reader. I'll store the entry's place, counted from 1, in `attempt` when the routine starts. A helper finds that place for a given `inputConf`. It matches by address first and then by equality, since a watcher may hold a copy. When the entry is none of the configured ones it returns 0, and in that case I stay quiet. I also stay quiet when both numbers are the same entry, for example a rotation or a rescan by the same entry.

To warn only once, I keep a set of paths already warned about. `setConfiguration` clears it alongside `followedPaths_`, so each generation warns afresh. The label and message text should be shared with validate, so `inputLabel` moves to the shared header and a `sharedFileWarning` helper is added next to it. A test should pin down four things: one warning with the exact text, none repeated after `newFile` on the same path, another after reloading, and the file started only once.